The step-by-step Decolorizer finds the source's colours again for each colour step, Lab8 and VAC lightness, and again in the superpixel segmentation. The one-call conversion does this once and shares it. The stepwise converter should do the same, so step timings and results match the one-call path without repeated work.

Today ConvertToLab8 and ComputeVacLightness each hand sourceImage straight to the free functions, so each one finds the colours for itself. BuildSuperpixels then calls BuildSuperpixels(sourceImage, labImage, threads), which probably scans the colours a third time. The one-call conversion builds the colour index once and passes it on. The Decolorizer should keep one private ColourIndex plus a flag saying whether it has been made. The first colour step to run builds it, lazily, because either step may run alone. It is built only when sourceImage is continuous; otherwise it stays an empty ColourIndex. The segmentation then takes it over by move, via SegmentSuperpixels followed by DescribeSuperpixels, as the one-call path does.

Edge cases: if neither colour step has run, or the image is not continuous, BuildSuperpixels falls back to the old call. After the index is moved out, I reset it and clear the flag, and Release does the same. The benchmark that timed the index-then-images path becomes redundant. A test should use an image whose index covers every pixel, run with more than one thread, and check that the grey image and report still match the conversion.